The object-window test fixture leaves open windows and the echo-string capture in place after each test. This state can leak into the next test or outlive the fixture. Each test should end with its windows closed and string echoing torn down in a controlled order, so tests stay independent.

Right now ObjectWindowTest holds `EchoStrings echo_` as a plain member. It is built when the fixture is constructed and destroyed only when the fixture object goes away. Nothing in this fixture resets the windows at the end of a test, and it has no TearDown override. So windows opened during a test probably stay registered after the test finishes. The echo capture also lives outside the SetUp/TearDown bracket that DialogFixture manages.

I'll make `echo_` a `std::optional<EchoStrings>` and emplace it in SetUp right after SetModelHost. I'll add a TearDown that calls WinResetAll, then resets `echo_`, then calls DialogFixture::TearDown. The order matters. Windows should close while echoing still exists, in case closing them looks up strings. Echoing should end before the base fixture cleans up. The optional is needed because a plain member can't be destroyed and rebuilt at those two points. Making it optional also needs the `<optional>` include. The existing tests should pin down the result: running one after another, no window or echo state should carry over.